The deal search screen fails to match names written in other alphabets. A customer stored as "ÜNAL" is not reliably found by typing "ünal" or "ÜN". The same holds for a Cyrillic surname typed in the other case, or a city such as "ŁÓDŹ" typed in lower case. Searches should match in either case for any alphabet, as they already do for plain English letters. A huge block of text pasted into the name box should be cut to the field's 40-character size and simply find nothing. The printed finance quote should also show the amount as "26,195.00", with a thousands separator.

The search screen narrows deals by the name and city boxes once SSCommand3 is pressed. The existing test covers criteria and sort handling with English data only. I suspect the matching folds case in a way that only covers ASCII, either through the SQL side or an upper-casing step. That would explain why "ünal" misses "ÜNAL" and "ИВАНОВ" misses "иванов". I still need to confirm where the comparison happens before I choose a fix. The other list screens (BHPH, SysData, inventory) are getting the same kind of test. So the behaviour should be consistent across screens, not patched in one form.

The test drives the boxes through the shared lmtest::TypeText and PasteText helpers from typing.h. That way the text arrives the way a user's keystrokes or paste would, not through a direct setText. I set Combo1 to index 3 so the status filter does not hide the two deals. I rewrite customer 19 to "ÜNAL", and customer 20 to "иванов" with city "ŁÓDŹ". These should surface deals 11 and 12. The cases cover a full lower-case match and an upper-case prefix "ÜN", which proves partial matching still works for non-ASCII text. They also cover Cyrillic typed upper case against lower-case data, and a Polish city typed lower case against upper-case data. Both boxes are cleared before each case so one criterion cannot leak into the next.

For the paste, 50000 copies of 'S' must leave exactly 40 characters in txtName, and the search must list nothing. This pins both the field's length limit and the fact that an oversized entry is harmless and just returns an empty list. Using the typed UTF-8 literals via QString::fromUtf8 keeps the test independent of the source file's codec.

Separately, the finance quote now prints money with digit grouping. The PrintMenu test's expectation moves from "26195.00" to "26,195.00". The report's money formatting itself has to change accordingly, and I should check the other printed pages that show amounts. The recap expectations here do not include a money figure, so they stay as they are.